The rule for splitting a line into words is written out twice in this file. SplitWords builds a word list from it, and the fast path in CutFieldViews repeats the same scan so it can fill fields without building that list. A word is a two-character index followed by a field that runs to the next blank, unless the field is full width and is taken whole. If one copy is fixed and the other is not, the two paths can quietly cut the same line differently. The rule should live in one place and both callers should use it, with no change in behaviour and no slowdown on the fast path.

Today SplitWords and the fast branch of CutFieldViews each take LineBody(line) and compute full as width plus kGsiFieldHead. Each then walks the body in the same way. It skips blanks and stops if fewer than two characters remain. It reads a two-character index, then ends the field at p + full if that reaches the end of the body or lands on a blank, and at the next blank otherwise. The only differences are in what happens to each word. SplitWords fills a Word with the index, its IndexKey and the field, and pushes it onto the list. CutFieldViews takes DigitKey of the two index characters and, if that key still has an open slot, stores the field there and moves the slot chain forward through nextSlot. That is two copies of a subtle boundary rule, particularly the full-width case where the field may contain blanks.

I'll move the scan into one template, ForEachWord, that takes the line, the width and a callable. It calls take(index, field) for each word, with both passed as string_views into the body. I choose a template over std::function so the lambda can be inlined. That matters because the CutFieldViews branch exists only to avoid the cost of the word list. A callback keeps that branch free of any allocation, which a shared list would not. Building a vector and iterating over it would bring back exactly the cost the fast path was written to avoid.

The edge cases must behave exactly as they do now. A trailing single character still ends the scan. A field that is exactly full and ends at the end of the body is still taken whole. A field whose full-width position is not a blank still ends at the next blank. DigitKey can still return a negative value, and such words are still skipped. The views must still point into line and not into a temporary, which holds because body is a view of line. Both callers keep their own key functions, IndexKey and DigitKey, so key handling does not change. The static words vector and the std::fill reset stay as they are.

A test should feed the same lines through both paths and check that they yield the same fields in the same slots. The lines should include a full-width field with embedded blanks, one followed by a blank, one at the end of the body, a dangling one-character tail, runs of blanks, and repeated indices that fill successive slots.